Opening a large navigation log costs far more memory than it should. The whole file stays in memory next to the parsed points, and the track table then receives a full copy of those points. Parsing is also slower than it needs to be. Closing after a sort always rewrites the file, even when it is already in time order and in exactly the form a rewrite would produce. Worse, the rewrite writes back the content read at open, so it overwrites anything another program has changed since then. The command-line tool only reads logs and should never write one. Memory use should shrink, opening should get faster, and the results must stay exactly the same.

Today `Open` reads the whole file into `content_` with `ReadWholeFile`. It counts LF and CR to reserve space, then walks the text with `LineLength` and stores a `TTrackPoint` and a start offset for every non-empty line. `order_` is filled with the identity permutation. `SortByDateTime` stable-sorts `order_` by `TimeSortKey`. `Line` returns a view into `content_`. `CopyRecords` copies every point again for the table. `Close` rewrites from `content_` whenever a sort has set the changed mark. So peak memory holds the raw file, the points and a second copy of the points, and the copy may be held until close.

I want to read the file in blocks and keep only the points plus line offsets. `SafeFile` needs a block reader and a file identity (inode, size, modification time) for this. The buffer holds a block plus room for one unfinished line, which is carried over with `memmove`. That room is enough because a carried line longer than `MaxLineLength` must fail at once, with the same `TooLongText` error a whole-file pass would give. A CR that ends a block may be the first half of a CR LF, so a line ending in that position also waits for the next block. The first block gives a line-per-byte sample, and I reserve from that scaled to the size hint, with a margin. Reserved but untouched pages cost nothing. A `madvise` huge-page hint only cuts page faults.

For speed, a segment of at least 1 MiB is split at the first LF past its middle, and the second half is parsed on another thread. The split is a guess, because the LF could sit inside a quoted field. The first half is parsed as not at its end, so it returns exactly `split` only when the guess holds. Otherwise I drop the second half's work, including any exception it raised, and keep going from where the first half stopped. I considered scanning quotes to find a safe split point, but that costs a full pass. The optimistic check gives the single-pass result either way. Splitting at commas becomes one loop shared by `ParseLine`, `LineLength` and the block parser. It skips anything above ',' cheaply. `LetterValue` stops building a string.

`CopyRecords` becomes a move, `TakeRecords`. The table orders the records by time itself with the same stable rule, so the points go over in file order and `order_` stays empty until a sort actually reorders them. If the points have already been handed over, the sort only sets the changed mark. Callers of `CopyRecords` need to switch, and that still needs a look. `Line` now reads from the file on disk. A read-only layer keeps no offsets, so it must not call `Line`, and the command-line tool should set read-only before `Open`.

The rewrite reads the file again at close. It goes ahead only if the file's identity still matches the one recorded at open and the bytes read have the same size; otherwise another program's version is left alone. During parsing I track whether every line ended in CR LF with no empty lines. If a sort then finds the records already in order, the file is already what a rewrite would write. In that case I skip the rewrite and free the offsets. `Reset` now really releases the vectors by swapping them with empty ones.

Tests should cover four cases. A sorted, canonical file changed after open stays as changed. An out-of-order file written over or renamed over before close keeps the newer content. LF-only line ends, a lone CR, an empty line or a missing final line end are still rewritten to CR LF. A log of several megabytes, with a quoted run of line feeds across the middle of the first block and a CR LF across its end, must parse exactly as a single pass does.